The Print Lessons dialog gets in the way at several points. On first use, before the print dialog has ever been opened, it shows a "No paper size" warning and lists no days. It should instead set up the usual papers and pick the one for the user's locale: A4 in New Zealand, Letter elsewhere. A lesson name containing "&" loses the character on its tab and gains a keyboard shortcut. The wide summary tables print portrait. The large-job warning fires on ten lesson plans, even for a one-page summary, and its Yes/No answers are confusing. The threshold should count pages and be configurable.

Today the lesson dialog cannot preview anything until the PAPER entries exist in the registry. The test that pins this down expects start() to fail, a single warning that tells the user to open the print dialog, pick a printer and come back, and an empty day list. That is a poor first experience, because the print dialog already knows how to write the five standard papers on its first use. I want the lesson dialog to do the same thing through the print dialog's code, so there is only one place that knows the paper table. It should also choose the default medium from the locale. I'll expose a static FXNativePrintDialog::localPaper that takes a locale string. It returns 1 (A4) for an NZ locale and 0 (Letter) for en_US, fr_CA, C.UTF-8 and the empty string. Which other regions should map to A4 still needs a decision, but the test only fixes these cases.

The first-use test sets LC_ALL to mi_NZ.UTF-8 around open() and restores or unsets it afterwards, so nothing leaks into other tests. It then checks four things: no prompt at all, PAPER/1 written as the A4 line, PRINTER/media set to 1, and five days listed. It also checks the preview size, which is the A4 width and height minus the 80+80 margins times 1.51181, truncated to an int. That ties the preview to the chosen paper rather than just to some paper. The print dialog's own first-use test now forces LC_ALL=C, so it still expects Letter.

Tab labels are probably built as FOX labels, where "&" marks a hotkey. A name like "Fractions & café" therefore loses its ampersand and registers Alt+space as an accelerator. The labels need the ampersand escaped, or hotkey parsing turned off. The test checks two things: the tab text comes back exactly as the name, including the UTF-8 é, and the accel table has no target for Alt+space.

Summaries are wide tables, so they should default to landscape. That must not change the orientation of ordinary lesson pages. I'll keep a separate PRINTER/tablelandscape choice that applies only to jobs flagged as wide tables, while PRINTER/landscape stays for everything else. The fixture's setPaper now writes tablelandscape alongside landscape so existing tests keep their orientation. The new test deletes that entry and prints the day summary, then expects "%%Orientation: Landscape" and the word "Halves". Printing a lesson page afterwards must still give Portrait. The search report's test helper now picks portrait explicitly, since its report is a wide table too.

The large-job check currently counts lesson plans and asks at ten. It even asks for a unit summary, which prints on one page, and it uses a question where "Yes" means cancel. I'll count pages instead and compare them with SETTINGS/largeprintjob, which defaults to 50. The check asks only when the page count is greater than that number. The question becomes a choice with the text "This print job has N pages." and the buttons "Print N pages" and "Cancel". It must still come before the print dialog opens, and no modal window may be left behind. The prompt recorder in the tests probably needs a "choice" kind, with buttons and queued picks; that still needs a look.

The large-job test adds twelve lessons, so the hour strings need a leading zero only below ten. First, printing the unit gives twelve pages and no question under the default limit. With the limit set to 11, Cancel prints nothing, and "Print 12 pages" produces twelve good pages. The unit summary then prints without a further question and includes Part11. At the end the test deletes the setting so it does not leak into other tests.